In the reader type window, the count and days fields quietly drop any letters or symbols typed into them, so a mistyped entry gets changed without the user knowing. What is typed should stay exactly as typed. A save should refuse a value that is not a number, with a message that names the field, and put the cursor back on that field, whichever of the numbers it is.

Right now numberEdit gives every count and days edit a QIntValidator, 0 to 99 or 0 to 999 depending on the number of digits. Typed letters simply never appear. Elsewhere the save check now refuses a value that is neither empty nor digits. It names the caption and sets focusField to LT_LIMT, LT_SUM, or the count or days field of a loan class. For that message ever to show, the validator has to go, along with its include. The maximum length can stay.

The window's write() only returns focus to DBEdit3 for LT_SUM and to DBEdit1 for any other field. As a result, a bad LT_LIMT, or a bad count or days value, would land the cursor on the wrong edit. So I add LT_LIMT, which goes to DBEdit2, and loop over readerTypeClasses(). The loop compares the field against countField and daysField and focuses the matching edit in counts or days. The check stops at the first bad number, so only one field is named. A test should type letters into a count, a days field and the term, save, and check three things: the save is refused, the message names the field, and focus is on that edit.